The test that checks an answer arriving while a file dialog is open is still appended shares its loopback WHOIS address with other tests. A port-43 exchange can now be abandoned or stopped mid-read, so a leftover socket could reach the wrong test's server. This test needs an address of its own.

AnswerArrivingWhileADialogIsOpenIsAppended binds a LoopbackWhoisServer on 127.0.0.31 and types the same address into ServerList. The server sends "first" and "second" and then stays silent, so the connection stays open after the test's checks. ToolButton11Click can now abandon a busy port-43 exchange through AbandonWhois, and StopLookupExecute can stop one. The tests for that behaviour probably also start loopback servers that keep connections open. If two tests use the same loopback address, a half-closed socket or a late bind in one test could show up as traffic or a bind failure in another. Each test should own its address.

I am moving this test to 127.0.0.38 and changing the server and the ServerList text together, because the two must match. I also need to check that no other test in the suite already uses 127.0.0.38. The test's meaning stays the same: the lines that arrive while the QFileDialog runs its own event loop still end up in the view.